The section series editor tests repeat the same blocks word for word. Two tests widen a pen by clicking a pen button, waiting for the pen dialog, pressing Up twice on its width box and clicking OK. Two other tests write the section a second time and compare its bytes with the first saved file. Each copy has to be kept in step by hand, and a fix to one is easy to miss in the other. I want each of these steps written once in the fixture so the tests read as what they check, with no change in behaviour.

Two repeated steps live inline in the tests of the SectionSeriesEditor fixture. The first widens a pen. It queues a QTimer::singleShot(0, ...) lambda that looks up the active modal widget as a TPenDialog, asserts it is not null, focuses UDWidth, sends Key_Up twice and clicks BOk. Then it clicks the button that opens the dialog. This appears in TheLinesFormatChangesShowAtOnceAndAreSaved with format->BLineBorder and in ABodysLookChangedInTheMapPageStaysWithTheBody with format->ButtonPen2. The second step checks a save round-trip. It builds a path in Folder, calls Chart.WriteSection on it, opens both files read-only and compares readAll() of each. This appears in OpeningAndClosingWithoutAChangeLeavesTheLine with "second.sec" and in ABodysEditorClosedWithoutAKeptChangeLeavesTheSection with "body-second.sec".

There is no bug here. The copies differ only in the button and the file name. I'll add two fixture members. ExpectSavedAs(First, Name) does the write-and-compare, and WidenWithPenDialog(Button) does the timer and the click. ExpectSavedAs must be a non-static member because it uses Folder and Chart. WidenWithPenDialog can be static because the lambda captures nothing and the button comes in as a QWidget*. That fits both BLineBorder and ButtonPen2, provided both are QWidget-derived buttons, which they should be since the tests already pass them to QTest::mouseClick. The members go next to the other helpers, such as the menu-click helper and ShownTabs.

The ASSERT macros need thought. ASSERT_TRUE and ASSERT_NE only return from the enclosing function, and inside a helper that function is the helper, not the test. Inside the lambda nothing changes, because it already returns only from the lambda. In ExpectSavedAs, a failed open now ends the helper, and the test body carries on. In the line test that means Window->repaint() and the image comparison still run. Before, they were skipped. The failure is still recorded, so the test still fails, but later expectations may add more noise. I can live with that, or the call sites could check HasFatalFailure() afterwards. For two tests with clear failure messages I'll keep them plain. I considered turning the comparison into a predicate wrapped in EXPECT_TRUE, but then a mismatch would no longer show the two byte arrays, and EXPECT_EQ inside the helper keeps them.

Another choice would be free functions outside the fixture. The save helper needs Folder and Chart, though, and keeping both helpers in the fixture matches how the file already groups helpers. A wider helper that also took the number of key presses would be speculative, since every use widens by two. The name and a short comment can say so.

Nothing else needs changing. The lambda still checks for the modal TPenDialog, because singleShot(0) runs once the button opens the dialog's event loop. The order of calls inside each test stays as it is. The expectations after each widening, such as the Pen()->Width() of width + 2 in the body test, still follow the helper call directly.

No new test is needed, because the same assertions run against the same state. Each test should still pass as before and still fail when the saved bytes differ or the dialog does not appear. I'll run the four tests to confirm the behaviour is kept.